The backgrounds test averages a per-pixel difference over a sample count that does not match the pixels it actually visits. For small frames or sizes not divisible by seven, the average is skewed, or undefined for tiny frames, so the distinctness check can mislead.

In the pairwise comparison of decoded backgrounds, the loop visits indices 0, 7, 14 and so on below pixels.size(). That is the size divided by seven, rounded up. The sum is then divided by pixels.size() / 7 with integer division, which rounds down. When the size is not a multiple of seven, the divisor is one short and the mean comes out slightly inflated. When a buffer holds fewer than seven values, the divisor is zero, and the result is infinity or NaN rather than a real average. The threshold of 20.0 should be judged against the true mean of the sampled values.

Rather than writing a rounded-up division formula, I'd count samples inside the loop as a double. The divisor then matches the visits by construction and stays correct if the stride changes. An empty buffer would still give 0/0, but EXPECT_GT fails on NaN, so that case is not silently accepted.